Fitting a data packet to a dataset's fields (checking names, types and sizes, rejecting strays and putting the columns in the dataset's order) can only happen inside ClientDataSet. Code that needs the same fitting without loading the dataset has to work around it. CTB10200 builds a throwaway dataset and loads the packet into it. CTB10300 opens a dataset just to learn its fields. Several places rebuild the list of non-calculated field definitions by hand because the dataset keeps it private. Every caller should fit packets the same way, with the same checks and messages, and without the copying or opening these workarounds need.

Today fittedPacket does everything inline. It returns the packet untouched when the dataset has no data fields or took its fields from a packet. Otherwise it has a quick path for a packet whose fields match the dataset's in order by exact name, type and size. Failing that, it rejects any packet field the dataset lacks or has only as a calculated field, and rejects a missing field or a type or size mismatch. It returns the packet as is when every column already sits in its field's slot, and otherwise copies the rows into a new packet in dataset order. None of this can be reached from outside. That is why CTB10200 adds every non-calculated field to a scratch ClientDataSet and calls setPacket and then packet(). It is also why CTB10200 and AdoIbQuery each walk fields() skipping calculated ones to rebuild what dataFieldDefs already gives.

I'll move the fitting into the wire layer as a free function. It takes the packet, the target field definitions and a name for messages, and throws the wire error type. fittedPacket keeps its early return and delegates, passing dataFieldDefs() and objectName(). dataFieldDefs becomes public. CTB10200 then drops its scratch dataset and its own helper and catches the wire error. AdoIbQuery starts from dataFieldDefs. CTB10300 builds its empty packet from dataFieldDefs instead of opening cdsContas. Calculated fields are already left out of dataFieldDefs, so a packet carrying one is still refused. Names must still match in any letter case, because findField did. I still need to check how ClientDataSet's own callers now handle a wire error rather than erp::Error.

The test should pin three things. Reversing the field order and fitting back must give an identical stream, nulls included. Fitting to the same fields in lower case must share the packet's storage rather than copy it. A field of another size must throw a message naming both the field and the dataset.